Deleting an open transaction can stop halfway and leave its contracts and taxes behind with no transaction row left to find them, so deleting again cannot finish the job. A stopped delete should be resumable: deleting again completes it, and the user is told so.

Today `DeleteOpened` deletes the transaction row first and only then calls `DeleteKept` for its contracts and taxes. The row goes first because `DELETE ... WHERE executed=0` reads and changes its state in one statement, which protects against another client finalizing it meanwhile. The cost is that a stop between the two steps leaves kept data that no surviving row points at. The bool that `DeleteOpenedRow` returns is used by `DeleteOpened` itself and by the abort path that deletes under the archive's locks.

I want the whole delete to run under table locks. The archive's table list will also cover `trans_tax` and `trans_contracts`, so the executed state cannot change while I work. That lets me flip the order: kept data first, row last, with the row still deleted only while `executed=0`. A stop then leaves the row in place, and a second delete finds it through a new query for the pair's non-executed rows, oldest first, and finishes.

`DeleteOpenedRow` no longer needs to return anything, and `DeleteOpened` goes away. The caller wraps the delete in a run-to-end with a "partly deleted" message. The product release and product deletion helpers will work per product rather than per pair, probably so a half-done pair can still be cleaned up.

A test should stop the delete after `DeleteKept` and check that deleting again removes the row. It should also check that an executed row and its kept data survive.